The main window has no way to search the log being viewed. I want a find bar over the grid shown. Matches should also be highlighted in the call stack list, so that a searched string can be seen inside long stack frames without reading each line by hand.

The stack item delegate paints each line as one drawText call, with a single-line flag and the look's text (parameter values included), clipped to the rect. Nothing marks parts of that text, so a find has no way to show where it matched inside a frame. The find itself will live in a window-level object that owns its workers and gets the stack list, the memos and the grids. I don't want the delegate to know about that object or its state. So the delegate only takes a callback: given the drawn text, it returns the match ranges. The find sets the callback and the delegate stays passive. I'm including the header that declares TXrFindRange, plus functional and vector.

When there is no callback, or the callback returns no ranges, painting must stay exactly the plain drawText path. When there are ranges, the shared match-drawing helper draws the line, given the same alignment, both right-to-left and left-to-right. The ranges are computed against look.Text, so they must refer to the drawn string and not to the model's raw frame text. Tests should check that an empty result paints as before, that offsets into parameter values land correctly, and that "&" is still drawn as it is.